The SQL script splitter misreads PostgreSQL escape strings. In E'it\'s; ...' the backslash-escaped quote is taken as the end of the text, so a later semicolon inside the string splits the statement and the shell sends broken pieces to the server. Backslashes should escape inside E'...' only, and everywhere else stay ordinary characters.

ScanStatement scans a quoted text from the character after the opening quote. It counts newlines and stops at the first matching quote, and it also handles the doubled '' case. A backslash gets no special handling, so in E'it\'s;' the quote after the backslash closes the text early. The semicolon after it then ends the statement. I want to decide, at the opening single quote, whether this is an escape string. That holds when the character before it is E or e and that letter is not the tail of a longer word, which I check with WordPart on the character two back. This keeps name'a\' as an ordinary text.

Inside an escape string, a backslash followed by another character skips that character. If the skipped character is a newline, the line count still has to go up. A trailing lone backslash at the end of the input falls through, so the text stays open. Double-quoted names are not affected. The header comment needs to mention the E'...' rule. The tests should pin three cases: E'it\'s; \\' kept whole, 'a\' closing at the quote after the backslash, and name'a\' also closing there.